Several parameterized test suites each carry their own copy of a lambda that turns a case's `name` field into the gtest parameter name. We want that naming done in one shared place so every suite labels its cases the same way and new suites don't copy the lambda again.

Today the about-dialog libraries suite passes `INSTANTIATE_TEST_SUITE_P` a lambda that takes a `testing::TestParamInfo<libraries_case>` and returns `std::string(info.param.name)`. The language suite, the settings-change suite and the number-field suite carry the same lambda with their own case types. The struct differs each time, but the body is identical. A plain function would need a template argument spelled out for each suite. A small callable with a templated call operator that reads `.param.name` works for any case struct, so I use `xo_test::case_name()` from a shared header, `codecs/case_name.h`, and include it in each test file.

The edge case is that gtest only accepts names made of alphanumerics and underscores. The current names ("ExifToolOnly", "QtOnly", "German") already fit, so I keep the plain copy and add no sanitizing. Nothing should change in the generated test names. A test run should still list LibrariesText/ExifToolOnly and the other cases under the same names.